The calculator drop-down's edit and its keypad handle a number in different ways. Digits, the decimal separator and Backspace typed in the edit change the text through the native field. The same keys clicked on the keypad take another route, so the same keys can give different numbers, and Backspace in the closed edit does not always match the Back key. A field with the editor off cannot be keyed at all. One Enter can count as "=" twice. Escape keeps whatever was worked out instead of cancelling. I want one way of entering numbers, from keyboard and keypad alike, with the editor on or off. One Enter should be one "=", and Escape should undo the session.

Right now the drop-down splits number entry between two owners. Operators typed into the closed edit go to the calculator. Digits, the separator, Backspace and "-" pass through KeyPress to the native edit, and a set of helpers repairs the result afterwards: NewNumberDue, StartNumber, ZeroBeforeDecimals, KeepCaretBehindSign, DecimalSeparatorTyped, CaretAfterFirstChar, CaretBehind. Keypad digits reach the edit through TypeKey, which performs a WM_CHAR. SetDisplayText moves the caret behind what the calculator wrote whenever the popup is open. TKeypadCalculator::Back rebuilds the display from FloatToStr of the current value instead of editing what the user typed. The tests even carry an Edited field for the cases where the edit's Backspace and the Back key disagree. Every one of those disagreements exists because two routes edit the same number.

The root cause is that the native edit is the thing doing the editing. So I want the calculator to be the only place that edits an entry. It reads the entry from the display: the text without thousand separators, the caret, and the selection. It applies the key and writes the result back. The drop-down then only has to expose the display. DisplayCaret is the edit's SelStart minus the prefix length, DisplaySelLength is the edit's selection length, and ShowEntry writes the entry and puts the caret in place. Precision forwards GetPrecision, so the calculator can refuse decimals past it. TypeKey and ToggleSign go away. KeyPress maps digits, the separator and Backspace through EntryKeyOf to the calculator's entry keys. OnKeyPress still hears them first and may refuse them, and Key always ends as 0 so the edit types nothing itself. I could have kept patching the edit's own typing, but that is the approach that produced the helper pile. A field with the editor off would still not work that way. The key-down side also needs a filter, IsCalculatorKey, covering main-keyboard and numpad keys, so that a keypad-only field still reacts to the keyboard.

The edge cases need care. When the text writer writes a zero it drops the sign, but an entry like "-0." has to keep the sign it was keyed with, so ShowEntry puts the minus back when the written text is a number without one. IsNumberText moves next to ParseDisplayNumber so the calculator can decide when a new entry is due. A new entry is due after a result, when the whole display is selected, or when the display is no number at all. Digits past a double's range must still count as a number, so that typing on extends them instead of starting over. A deletion by the Delete key that leaves no number still becomes "0". An error shown after "=" should stay on a second "="; DoResult returns early in that case.

Enter currently lets its key-down run "=" and close the popup, and then its character arrives as a second "=". I'll remember that in FEnterDone and swallow the character that follows.

Cancelling today only protects the display, through FDisplayAtDropDown. Escape should put back both the display and the pending operation as they were at the opening. So I'll store a TKeypadCalculator::TChain (accumulator, operation, new-number flag) when the popup opens, and restore it on cancel through SetChain. Enter, Tab, F4 and a click elsewhere keep the current display.

The header comments need rewriting to match this contract. For tests, the shared key cases should give the same display whether the keys are clicked or typed, and Enter now counts as typeable. The Edited field goes away because the two routes must agree. I'd also add checks for: decimals refused at each precision, the signed zero, entry with the editor off, a single "=" per Enter, and Escape restoring the chain. A randomized comparison of the keyboard and keypad routes would catch drift between them.